When a provider refuses an account for good, for example over a bad user name or password, the program holds that account and stops sending it. Today the hold exists only as the refusal's status text in the accounts file, so a message meant for display also decides whether an account is held. The hold should be kept on its own in the program's settings, with the accounts file left byte for byte in its current format so every version can still read it. Installations upgrading from an earlier version must keep their existing holds.

At present, reading the accounts file decides whether an account is held by recognising the refusal's status text. The old test states this directly: the hold is the refusal's text in the record, and anything else reads as not held. That ties a piece of state to wording that is shown to the user. The settings store already keeps comparable state, such as the provider back-offs in their own value, so holds belong there too. I will add a value that lists held accounts as comma-joined keys. Reading it returns nothing when the value has never been stored, and an empty set when it exists but names no account.

I am not adding a field to the accounts file, because the test says that file must keep its bytes so every version reads it unchanged. I am also not keying holds by position, since accounts can be reordered or deleted. Instead, HoldKey hashes the fields that identify an account at its provider: service, user, host, suffix, zone and URL template. It uses FNV-1a, writes each field after its length so that neighbouring fields cannot run together, and gives 8 hex digits. Editing any of those fields changes the key, which probably matches the refusal's advice to edit the account and try again. Two different accounts could share a key by chance; I accept that small risk.

Migration happens in ApplyHolds. When the store has no holds value at all, it takes Held from the status text through HeldByEarlierVersion, and only that once, because the next save writes the value. From then on the value alone decides. ApplyHolds also clears HoldNoticeLogged, so each hold is logged once per run. WriteHolds skips duplicate keys and stops before it would exceed plat::kSettingsValueCapacity; an account left out this way is tried again by the next automatic check. It writes nothing when there are no holds and no value is stored, and it leaves an unchanged value alone. The reader trims blanks and ignores empty entries.

The accounts reader must stop setting Held. The load and save paths probably need to call ApplyHolds and WriteHolds; that still needs a look. I will update the tests to cover three things. First, the file's bytes are the same with or without a hold, and reading it yields Held false. Second, a file from an earlier version holding one refused account and one merely failed account comes up with the refused one held and the failed one not, and only the failed one is sent in the next pass. Third, after a save, the stored value rules whatever the status text says.